The statistics code has no way through the view to open the hi-score dialog, either for viewing or for entering a new score, and no way to show a busy pointer briefly after the overall scores are reset. Tests therefore cannot check that these happen or which arguments they get.

Today TGameView offers message boxes and the pause screen, and TFakeView records what it is asked to do for tests, but there is nothing for the hi-score dialog or for the short busy pause after a reset. I am adding two virtuals to TGameView, ShowHiScoreDialog (mode, row, level, caption) and ShowBusyCursorFor (milliseconds). The base class implements both as no-ops, because the silent default view has no window, so core code can call them without checking for one. Using typed arguments with a THiScoreDialogMode enum instead of a bare flag keeps viewing and new entry distinct.

In the fake view I override both and store structured records, HiScoreDialogs and BusyPauses, rather than pushing strings into Calls. That way tests can assert the row, the level (where -1 means the current one) and the caption exactly. Call sites in the statistics code probably still need a look. Tests should pin down the mode and row for a new entry, the caption passed once, and the pause length after a reset.